The panel controls are built in pieces scattered across several classes. PanelFrames builds its frames in three steps that the manager has to call in the right stacking order. SaveRows builds its own rows and arrows. PanelFocus finds the tab order by looking up hard-coded object names in the window. Nothing keeps these lists in step, so adding or moving a control means editing several places. The frames and rows should instead use one shared set of the panel's controls.

PanelFrames holds a reference to the window and exposes BuildLargeFrame, BuildLargeButtons and BuildCaptionAndSmallFrame. Each of these creates widgets through MakeFrame, MakeButton and MakeCaption with panel_geometry rectangles, and attaches the buttons to PanelButtons. SaveRows::Build does the same for OS1..OS9 and the arrows. PanelFocus rebuilds the tab order by calling findChild on name lists that copy those names again. The root cause is that creation, geometry and order have no single owner. I'll move creation into a declared set of controls, PanelControls, that is built elsewhere. PanelFrames then only takes that set and fills FrameControls from it in its constructor. It attaches every declaration of the Button kind to buttons_ there, so the separate Build calls and PanelFrames' dependency on PanelFlow go away.

Window() can no longer return a stored reference. I'll derive it from Okno1's parent, which holds as long as every control shares the window as parent. That is worth a look in PanelControls. SaveRows needs All() to reach its rows. It relies on OS1..OS9 being consecutive enum values, and it positions OSDown from widget positions rather than from geometry constants. The callers in PanelManager must drop the Build calls and construct PanelControls first. A test should pin down that every frame and row pointer is non-null, that each button is attached once, and that the tab order matches the old lists.